Writing a large spreadsheet is slow because the library's per-row work, which turns each row into XML in its temporary file, happens in line with making the cells. The export should overlap the two, so that big sheets finish faster. Refused cells must still be reported as before.

Today the workbook holds the rows it has made and hands them to the library through writeRowsBefore. Each row's XML is then written to the library's temporary file in m_folder on the same thread that makes the rows after it. I want that library work on a thread of its own. Cells should leave in batches that carry everything the library needs: row, column, kind, format, number, and the texts packed as NUL-terminated UTF-8 in one array, so no pointers into the caller's strings survive. The header only declares Batch and RowWriter and holds them through unique_ptr, with <memory> included. Two helpers go with them: handOver(all) queues the cells made so far, and finishWriting waits for the thread and raises the first failure it recorded.

A thread per row would cost too much. An unbounded queue would let the held rows pile up, so add waits while two batches are already queued. The library stops at the first cell it refuses, so the worker skips every batch after a failure. If the workbook is destroyed without finishing, the queue is dropped and the thread joined. I still need to check whether requireOpen should also look at a pending failure.

Tests should show that a large sheet's cells come out unchanged and in order. They should show that a refused cell surfaces through finishWriting with its row and column, 1-based. They should also show that abandoning a workbook mid-write neither hangs nor crashes.